The benchmark's speed measurement writes its random sound file under a fixed temporary name. It deletes that file by hand only after the loop, so an early exit leaves it behind, and parallel runs share it. It also duplicates the generator that the rate-table code already has. The benchmark should use that same sample-file helper instead.

The rates code has a SampleFile class in an anonymous namespace. It writes `samples` bytes, either a steady 0x80 or an LCG sequence, under a name of one fixed length built from the pid and a serial number, and its destructor removes the file. The benchmark's `speed_file` repeats the same LCG into a fixed "klangor-bench-com-speed.raw" and calls std::filesystem::remove only after the processor loop finishes. If anything exits the loop early, the file stays behind, and two benchmarks running at once write the same file.

I'll move SampleFile out of the anonymous namespace into namespace rates. Its declaration goes into the rate_table header, which needs <cstddef> and <filesystem>, and the constructor and destructor are defined out of line. The benchmark then holds a `const rates::SampleFile sound(..., false)`, takes `sound.path()`, and drops both the helper and the manual remove. I keep copying deleted, because a copy's destructor would remove the file under the original. The random bytes are unchanged: both use seed 1 and `x >> 24`. The check worth making is that the benchmark's file is gone after it exits.